The RAM-start lookup is only tested against trees whose memory-reservation list is just the end entry. That leaves two gaps. We never check that a tree with real reservations still answers from its memory node. We also never check that a reservation list with no end entry, which the tree check now refuses, makes the lookup give the fallback. I want both cases covered.

The hostile RAM-start cases all build on one_memory_node. That tree has one memory node at 0x40000000 of 256 MiB and a reservation list holding only its end entry. The tree builder now takes reservations, and the guard tests gain cases for the list. One of those, a list whose end entry is given size 1, is refused with -FDT_ERR_TRUNCATED. The RAM-start code does not read the reservation list itself. It still goes through the same check, so a refused tree should give the fallback. Nothing pins that down yet.

I'll give one_memory_node a single reservation, {0x4f000000, 0x10000}. Then the unbroken-tree test also shows that a real list does not disturb the memory-node answer. I prefer this to a separate fixture because the off-boundary cases then cover a tree with reservations too. Next I add a hostile case that writes 1 into the size word of the end entry, at offset 12 from reservation_end_offset. It expects the fallback and is listed with 0, where the off-boundary fallback cases are listed with 2 and 4. The list then has no end before the tree's end, which matches the guard case. The comment should make clear that the check refusing the tree is why the fallback is the answer, not anything the lookup reads.